Two load paths now tell the user what a state load found, and each decides the order of messages for itself. `LoadDataFolder` and `StateFiles::Load` can drift apart. Both should follow one rule: a state that is shown gives the leftovers, then the load's messages. A state that is not shown says why first, then the leftovers.

Today `LoadDataFolder` picks its order from `result.Succeeded()`. When the load fails, the notices come first through `Show`, then the notes through `platform::Tell`. When it succeeds, the order is the other way round. `StateFiles::Load` does the same thing with its own `ok` flag in an if/else, and its comment ties the "why first" order to the step windows of the data program. The two copies agree for now, but only by hand. `StateFiles::Load` passes its own `ok`, not the result's success, so whatever I share must take the "shown" decision as a parameter and not read it from the result.

I'll declare one shared function in this header next to the other load helpers. It takes the prompter, the `LoadResult` and a `shown` flag. It is defined beside `LoadDataFolder` and carries the ordering comment. Both callers then become one call each. Tests should check, for shown and not shown, the order in which the prompter sees the notes and the notices. They should also check that empty notes or notices cause no trouble. Whether `ok` in `StateFiles::Load` can differ from `Succeeded()` still needs a look.